The low-level file helpers (opening, reading, replacing contents, file identity checks and their error codes) still sit under the old pinnock::posix namespace with snake_case enumerators such as write_zero and keep_identity. Their error category also reports itself as "pinnock.file". This no longer matches the project's name or its naming style, where enumerators use the kCamelCase form, as CloudFileStatus should too. I want these helpers, their enums and the error category named consistently with the rest of the project, with no change in behaviour, so callers read uniformly and the leftover name disappears.

Right now the text-file layer reaches into pinnock::posix for everything. It uses UniqueFd, open_in with OpenMode::read or write, read_regular_fd and read_regular_file, update_contents and replace_file_contents with UpdateRule::keep_identity, identity_of and check_identity with FileId, ExpectedFile inside CoordinatedAs, and the FileErrc codes write_zero and too_large that system_error and too_large() map into IoError. cloud_file_status returns CloudFileStatus::Undetermined when raw_status has nothing, and also when the code is 5 or more. None of this is broken. The problem is the names: the namespace carries an old project prefix, and the enumerators do not follow the kCamelCase convention.

I am moving the helpers to verdanote::platform and renaming the enumerators. FileErrc becomes kWriteZero, kNotRegularFile, kTooLarge and kReplaced. OpenMode becomes kRead, kWrite and kCreateNew. DescriptionLock becomes kShared and kExclusive. UpdateRule gets kKeepIdentity and kReplaceOnly. The error category's name becomes "verdanote.file". Its message strings stay exactly as they are, so IoError messages built from code.message() do not change. In this file I write the short form platform:: rather than the fully qualified name. That probably works because the file already sits inside the verdanote namespace, but I need to confirm it, or the short form will not resolve. A using-alias that keeps pinnock::posix alive is another option, but it would keep the old name around indefinitely, and the point is to retire it.

One subtle point is the error_code comparison in system_error. `code == platform::FileErrc::kWriteZero` only compiles and compares correctly if the std::is_error_code_enum specialization names the new type, and if make_error_code is found by argument-dependent lookup in verdanote::platform. The header declares make_error_code alongside the enum, which covers the lookup. I still need to check that the specialization was moved too, because a stale specialization for the old type would fail to compile rather than misbehave quietly. If the comparison silently fell through, write-zero failures would be reported as IoErrorKind::System instead of WriteZero.

The CloudFileStatus rename to kUndetermined depends on the enum keeping its order and values. cloud_file_status casts any raw code below 5 straight to CloudFileStatus, so the rename must not reorder those enumerators. I am not renaming IoErrorKind's WriteZero, System and InvalidData here. Those belong to the IoError type, which is a separate surface. Renaming them belongs to whatever change covers that type, and I will not mix it into this one.

Everything else that names the helpers has to move in the same step. That covers the implementation file with its FileCategory and all the `return FileErrc::replaced` sites, the header declarations, and the tests. The tests spell out posix::UniqueFd, posix::open_locked, replace_file_contents and UpdateRule::replace_only in several places. I also need to search for any remaining "pinnock.file" string and for other users of CloudFileStatus enumerators, for example in a bridge or a UI layer.

For tests, the existing coordinated read and replace tests should pass unchanged apart from the spelled names. That shows the rename altered no behaviour. I also want a test that pins the error mapping. An error_code built from the write-zero value should compare equal to it, and its category should be file_category() with the name "verdanote.file". A read over the limit should still give the "file too large" message. cloud_file_status should still return kUndetermined when no status is available.